The demo's sound track and the sound tool each turn float samples into 16-bit WAV samples with their own code. The two could drift apart, and a NaN sample gives an undefined value. Every WAV file the game writes should use one conversion rule, with NaN written as silence.

Today the conversion is duplicated. The sound tool multiplies 32767 by the value clamped to -1..1, truncates it, and casts it. `Game::autoTutorial` sends 1 and above to 32767, raises anything below -1 to -1, scales, and casts. For ordinary values the two agree. A NaN passes through `std::clamp` and through `std::max(v, -1.0f)` unchanged, and casting NaN to `int16_t` is undefined. The header comment even says conversion is left to each caller. Because every file should hold the same values, the rule belongs next to the WAV writer as one function of a single sample. Gain stays with the caller, because each caller knows its own gain. I check NaN first and return 0. Otherwise I clamp and scale; the cast already truncates toward zero, so I don't need `std::trunc`. Infinities clamp to the ends.

The header comment needs to describe the rule, and both callers should use the new function. The sound tool has its own vector function with the same name, so inside that function I qualify the call as `sorvel::toPcm16`. The test should fix exact outputs: ±1 gives ±32767, ±0.5 gives ±16383, 0.99999 gives 32766, tiny values give 0, out-of-range values and infinities clip to ±32767, and NaN gives 0.